The Export to Excel dialog writes the workbook to a file in the temporary folder and opens it in whatever program the desktop uses for workbooks. It then tells users they must save the file themselves. If they forget, the export is lost. Users should choose where the .xlsx is saved, and the dialog's notes should describe that.

Today TDlgExport takes a TExporter, which defaults to ExportPlotsToSpreadsheet. Button3Click calls it with the checked TExportChoice and then shows a QMessageBox with either "Export to Excel Completed…" or the returned error. The note labels promise that an Excel instance will open and remind the user to save. The dialog owns the success wording while the temp-folder-and-open logic decides the outcome. That is why the message cannot honestly reflect a chosen location.

I'd rather not just swap the default exporter. The dialog keeps only the part it knows, which is gathering ChosenGraphs and handing a writer built on WriteGraphWorkbook to a TWorkbookSaver. The saver asks for a file name and reports the result, so TExporter, the message box, and probably ExportPlotsToSpreadsheet go away. The saver becomes a required constructor argument ahead of parent, and exportGraphs in the window factories must pass one through. I'll also show FullCaption() in the list and rewrite the notes. Tests should check that one save happens per click and that the writer returns an empty error. They should also check that the file exists with normal read permission, that no draft file is left beside it, and that the notes no longer mention an Excel instance.